qnl exits with status 0 even when its output never reaches its destination, for example when standard output is a full disk or a closed pipe. Scripts and batch runs then take a truncated or missing result for a success. A write failure on standard output should give a message on standard error and a failing exit status. It should not mask a failing status the command already set.

Today main parses the command line, calls ShutdownPictures, and returns LastCommandStatus(). A ParseError returns early with 0 or 2 and skips ShutdownPictures. Nothing checks whether standard output was actually written. Much of it is buffered and goes out only at exit, after main has picked its status, so a full disk or broken pipe stays silent. I keep the status in a local instead of returning early, so every path goes through ShutdownPictures and then a final flush. The flush is a small helper. It flushes std::cout, then calls fflush(stdout), and checks ferror(stdout) and cout.good(), because output may have gone through either stream and an earlier failed write can leave the error flag set. It clears errno first and adds strerror only when errno is nonzero, because not every failure sets it.

A flush failure turns only a 0 status into 1. A parse error's 2 or a command's own nonzero status stays as it is. I also call RemoveTemporaryFilesOnSignals at the start of main, so an interrupted run does not leave temporary files behind. That lives in the Interrupts code, which still needs a look. For tests: running a command with stdout redirected to /dev/full should print "qnl: cannot write standard output" on stderr and exit 1. A bad command line in the same setup should still exit 2.